The Ghostscript worker process runs many files one after another. After every run it hands all freed memory back to the system. The next run then has to map its large blocks fresh, and on some machines each newly mapped page costs many microseconds. This makes batch conversions needlessly slow. The worker should keep freed memory while runs follow each other closely. It should still go back to about a fresh process's footprint once it sits idle.

Right now, after each run, main closes the input and output fds, empties the scratch folder and calls malloc_trim(0). Only then does it measure residentBytes and send the result. glibc's defaults add to the cost: large allocations go straight to mmap, and the heap top is trimmed eagerly. So Ghostscript, which frees and takes large blocks over and over, keeps mapping fresh pages within a run as well as between runs. I want to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB once at startup, after liftMemoryLimits. Then freed blocks stay in the heap.

The trim itself should happen only when no next request arrives soon. After sending the result, I poll ChannelFd for POLLIN with a timeout of one second, and call malloc_trim(0) only if poll returns 0. A fixed delay or a timer thread would be more machinery than this, and poll never consumes the data, so the loop still reads the frame normally. A poll error or hangup does not count as a timeout, so it skips the trim. The loop's own read should then notice the lost channel. residentBytes is now taken before any trim, so the reported figure includes retained memory; I need to check that callers tolerate that. The benchmark also needs to wait until its threads have really exited, so that children's time is counted. Tests should confirm that consecutive runs are not slowed by page faults, and that an idle worker's RSS drops after about a second.